Creating any graf port currently builds the system font straight away, so even a port that never draws text needs the font system up and running. Headless uses and tests that only fill, stroke or blit pay for this, or fail outright. Ports should still draw and measure text with the system font when no font has been chosen, but only build it when text is actually measured or drawn. Separately, the rect-based text drawing ignores the port's antialias setting, so text drawn that way is always smoothed even when antialiasing is turned off.

Right now the constructor calls KPFont::systemFont(KPFont::systemFontSize()) and stores it in defaultFont_, sCurFont_ and currentFont_. currentDrawTextFont swaps a null argument for defaultFont_. stringWidth guards against a null sCurFont_ and falls back to 0. kelvoDrawText and kelvoSimpleDrawTexString dereference sCurFont_ without checking. So the whole text path assumes the font exists from construction on, and building it is what ties every port to the font system.

I will stop creating the font in the constructor and route every text use through one private const accessor, textFont(). It returns sCurFont_ when one is set. Otherwise it builds the system font on first call, caches it in defaultFont_ (which has to become mutable, because stringWidth and getTextFont are const), and returns it. currentDrawTextFont then just stores what it is given, null included, and null means "use the system font". I prefer this to keeping the fallback inside currentDrawTextFont, because that would still need the font at construction time. It also fixes the old gap where stringWidth quietly returned 0 with no font while the drawing calls would have crashed. getTextFont in the header goes through the accessor too, so callers never see null for the text font.

One side effect needs checking: currentFont_ no longer starts as the system font, so getCurrentFont returns null until setCurrentFont is called. I still need to look at callers of getCurrentFont and setCurrentFont to see whether any of them rely on it being non-null. The cached defaultFont_ still has to be freed, and I should check whether the destructor handles it.

While I am in kelvoDrawText, I will take a copy of the QFont instead of a const reference, and set QFont::NoAntialias when antialias_ is off, so this path honours the port setting the way kelvoSimpleDrawTexString already does through its render hint. Tests should check four things: constructing a port and doing non-text drawing never creates a font; stringWidth with no font set measures with the system font rather than returning 0; passing null to currentDrawTextFont goes back to the system font; and turning antialias_ off changes what kelvoDrawText renders.